Bottom-axis labels are always centred under their point. For points near the left or right end of the plot, a wide label can run past the edge of the chart widget, and its first or last characters are cut off. Labels should stay whole: centred under the point where there is room, otherwise moved in just far enough to fit within the chart's width. The tick and grid line must stay at the point itself. The choice of which labels to show must use where each label will really be drawn, so that a label moved in never overlaps its neighbour.

Today `layoutChart` gives each bottom label only a `positionPx`, the rounded pixel of its point. The widget then draws the text in a 2-pixel box around that position with `AlignHCenter` and `TextDontClip`, so the text spreads evenly to both sides. `pickBottomLabels` works from the same centre and treats each label as `width * LabelWidthFactor` wide. Nothing keeps the text inside the chart, so a long label on the first or last point spills past x 0 or past the widget's width and is clipped.

The fix is to decide where each label's text starts, separately from where its tick goes. I'll add a small function, `bottomLabelLeft(centre, width, edgeLeft, edgeRight)`, that returns the centred left edge clamped to [edgeLeft, edgeRight - width]. `std::clamp` is undefined when the upper bound is below the lower, so a label wider than the whole span has to be handled first: it starts at `edgeLeft`. That way a too-long label at least shows its beginning. The edges are the chart's own edges, 0 and the widget width, not the plot rectangle. A label may hang into the margin, which already happens for centred labels, so only the widget boundary matters. `AxisLabel` gets a `textLeftPx` field. The painter then draws left-aligned from there, which is why the paint code changes too.

I can't just shift the text at paint time, because `pickBottomLabels` would still test overlap against the unshifted centres. A label pulled inward at the left end could then collide with the next one it approved. So `pickBottomLabels` gets `edgeLeftPx` and `edgeRightPx` and computes its centre as the clamped left edge plus half the width before applying the factor. I'll default these to minus and plus infinity. With infinite edges the clamp never bites, so existing callers and tests keep their current behaviour. The width-jump heuristic for large series is untouched; it only ever moves `i`, so shifting the centre doesn't affect it.

`layoutChart` is getting long, so I'll split it while I'm here. The legend rows and box go into `layoutLegend`, which returns a box plus rows. It returns a null box when no rows fit, and `plotRight` is derived from that: the full width minus margins when the box is null, otherwise the box's left minus `LegendGapPx`, never less than `plotLeft`. Choosing and positioning the bottom labels goes into a local `bottomAxisLabels`. That function also sets `textLeftPx` for the numeric labels of an empty series, so every bottom label carries a start position. I'll also replace the functional casts with `static_cast` along the way.

On the widget side, the bottom labels must be drawn from `textLeftPx`, left-aligned, still without clipping. The grid and ticks keep using `positionPx`. The paint event is worth breaking into helpers at the same time. The header needs the new field, the `LegendLayout` struct, the declarations, and `<cmath>` for `INFINITY` in the default arguments.

Tests should pin down several cases. A wide label on the first point starts at 0 rather than at a negative x, and one on the last point ends at the chart width. A label wider than the chart starts at 0. A label with room stays exactly centred. A moved label's tick still sits on its point. The picking should drop a neighbour that would overlap a label moved in from the edge but would have cleared it when centred. `bottomLabelLeft` can be tested directly for the exact-fit boundary, where the width equals the span.